When a rich edit window is destroyed while the clipboard still holds its last copy, the application gets no say in whether that copy stays. It should be asked, through the OnSaveClipboard event with the copy's object and character counts. It should be able to clear the copy.

A copy that something else has since replaced should be left alone, and the event should not be raised for it.

Today TRichEditor::CopyToClipboard writes the selection's RTF to the clipboard and then forgets about it. So at WM_DESTROY nothing can tell whether the clipboard still holds this editor's data, or how much it held. To answer that, the editor has to remember the RTF it last wrote, plus the object count and the character count at the moment of the copy. The character count is code points, which means skipping UTF-8 continuation bytes. Those fields are mutable because the copy method is const.

Comparing the clipboard's rich-text block with the remembered string is better than trusting an ownership flag. A later copy from another program replaces the block, and the comparison notices that. The window's WMDestroy then sends EN_SAVECLIPBOARD. A nonzero answer empties the clipboard, but only if the copy is still ours.

A test should cover both choices and check the counts: 8 characters for "copy été". It should also check that a replaced clipboard is never asked about and keeps its content.